Flattening the rules of a loaded knowledge base is slow on large bases, and the cost lands in the places that flatten every rule: the rule-test search, the forms-to-test listing and the model-contradiction diagnosis. Every step of the search looks condition texts up by string, and starting a flattening from a rule copies all of that rule's conditions. The forms produced, and their order, must stay exactly as they are now. That includes circular bases, repeated conditions, texts the base does not hold, and runs that skip repeated rounds.

Today FlattenIndex keeps one unordered_map from conclusion text to an Entry, and each Entry carries its own id, its rules and its flattenable rules. The askable set is an unordered_set of string_views. Splaszczanie takes a TextList of conditions and copies it into initial_. Its Items hold a pointer to the text, and descent_of takes a std::string. So every expansion, viability check and "already met" test in a round hashes strings. The callers in the test search, the forms listing and the contradiction diagnosis all pass rule->conditions, which copies the whole list for every rule they flatten.

My plan is to give every text of the base a small integer id and let the search work on ids. Conclusions are numbered first, in table order, so a conclusion's text id is its conclusion id. That makes conclusion_of a single range check against entries_.size(). Entries then move from a map into a vector indexed by conclusion id, so the id field inside Entry goes away and conclusion_count becomes entries_.size(). Conditions and askable texts are numbered after the conclusions. That numbering happens lazily, through ensure_text_ids and number_texts, because a diagnosis that only calls rules_concluding should not pay to intern every condition. For each rule row I store condition_start_ offsets into a flat condition_ids_. That way condition_text_id(rule, j) is pointer arithmetic against rules_->rows().data(), with no hashing at all. Askability by id is a char vector that is sized after all texts are interned.

I also add a Splaszczanie constructor that takes a Regula. It keeps a pointer to the rule instead of copying its conditions, and initial() picks either rule_->conditions or own_conditions_. A matching splaszcz(index, rule) overload lets the three callers switch over. Item gains an id, and descent_of takes an id instead of a string. For the per-round "met in this pass" bookkeeping I put a Marks scratch in the index, holding stamps per text id. Bumping the stamp clears it in constant time. On wraparound to zero it refills met_in and restarts the stamp at 1, and it resizes whenever text_count changes. It is shared state, so only one finish of a round can run at a time. That is acceptable because flattenings over an index are not interleaved mid-round.

The edge cases need care. A Regula that is a copy and not a row of the table would give a bogus offset from rows().data(), so the Regula constructor has to confirm the rule really is a row before trusting the offset. Otherwise it falls back to looking the conditions up by text; I still need to verify that in the implementation. A condition text the base does not hold gets id -1. It must not index askable_by_id_, and it must make the round non-viable as before. The rejection of a repeated round via skip_repeated_rounds has to compare the same things it did with texts.

ConditionGraph numbers its own texts through ids_. It also gains a constructor that takes n and prebuilt edges, so the component computation can run on index ids without re-hashing. node_count returns nodes_ when ids_ is empty. settle_flattenability must call ensure_text_ids first, since it now reads conditions by id.

The test should build small random bases with cycles among a handful of conclusions, askables and an unheld text "nic". For every rule it should compare the forms from splaszcz(index, conclusion, TextList) against those from splaszcz(index, rule) and from a copy of the rule that lives outside the table, both with and without skipping repeated rounds. The comparison needs both the conditions and the used rule numbers, in order, with a cap so that cyclic bases terminate. The test should also check that a condition list holding a text no base contains gives no form at all.